The picture size limits are defined twice, once in the Qt picture header and once in the Windows sound/picture header, and each decoder (WIC, libjpeg, Qt) repeats its own copy of the check. The duplicated limits can drift apart. One shared definition and one shared check are wanted, so that every decoder refuses the same pictures.

Right now decodeAs in the WIC path accepts a frame only if width and height are both above zero, neither exceeds maxPictureSide, and their product, computed in long long, stays within maxPicturePixels. The libjpeg withinLimits and the Qt withinLimits spell out the same test with their own casts, and maxPictureSide (8192) and maxPicturePixels (16'000'000) are declared in two separate headers. I'm moving the limits and a single pictureSizeAllowed check into a shared media/Pictures.h, which both headers will include, and each decoder will call that one helper.

The helper has to work for WIC's UINT, libjpeg's JDIMENSION and Qt's int. So it should take its arguments in a type that keeps unsigned values above INT_MAX from wrapping into something that passes. A zero side must still be refused, and the product must still be formed in 64 bits. Tests should check each boundary: exactly 8192 per side, one past it, a zero side, and a pixel count right at the limit and one over it.